Errors the component raises itself, such as "place_not_found" in the map view model, are built with their message already translated into the person's language. The host should receive a stable English message. The person should still see the text in their own language when the failure is displayed.

Right now `MapViewModel::placeNotFound` builds a `RazuzError` whose message is `Localized::string("place_not_found")`. That bakes in whatever language is active when the error is created. The host gets translated text it cannot match on, and `failureText` can only show that frozen string. The same pattern appears in the card details, cart details, add address and add card code.

I'm putting one helper in FailureText, `componentFailure(code, key)`, and calling it from all of those places. It sets the message to the English entry and records the key in `textKey`. `failureText` then checks `textKey` before the standard message keys and localizes it into the configured text language. Adding a single helper is better than patching each call site, because every site builds the same error and should get the same treatment. One place needs extra care: `AddCardView` currently stores already-translated text, so it has to pass the raw key (for example "cvvMismatch") instead. The key-scanning test regex also has to accept `componentFailure(ErrorCode::…, "…")` calls, so that missing table keys are still caught.